The cash-movement printout is built from text that the movement window has already formatted: dates, times, opening and closing amounts, each stay's cost, each payment's amount and moment, and both section totals. Its "Incasso Netto" is filled in separately, so it can disagree with the totals printed beneath it. The listing should receive the real values (moments, amounts, plain dates) and do its own formatting. The net takings should always equal parking plus subscriptions. A period that was never closed should print zeros for its closing date and time.

Today `listaMovimenti` prints whatever strings the `Movimenti` struct carries. `dataApertura`, `oraApertura`, `cifraApertura` and their closing twins come in already formatted. So do each `RigaSosta`'s date and cost and each `RigaPagamento`'s amount and moment. For the section totals the code turns the window's text back into an amount with `Importo::daTestoOZero` just to call `formatoValuta`. It then places the bold total at `colonna(100.0 - m.totaleSoste.size())` (or 69.0 for payments), so the position depends on the length of text formatted somewhere else. `incassoNetto` is a separate `Importo` field that nothing ties to the two totals. The existing test even sets it to 80 euros while the stays add up to 1.015,50.

The cause is that the print layer trusts the caller for both values and presentation. I want the struct to hold typed data: `QDateTime apertura`/`chiusura`, `Importo` for the opening and closing figures, `QDate` for a stay's date, `Importo` for costs and totals, and `QDateTime` for a payment's moment. I'll turn net takings into a method that returns `totaleSoste + totalePagamenti`, so the printout can no longer contradict itself. One could keep the strings and only compute the net, but then the date format and the amount rendering would still live in the window. Parsing text back into amounts is the sort of round trip I want to remove.

For formatting I'll use `date_italiane::formatoData` for dates, which gives the "dd/MM/yyyy" the old text had. Times use "HH:mm:ss". The opening and closing figures and the stay costs use `formatoMigliaia`, matching the window's unprefixed style. Payment amounts use `formatoValuta`. Payment moments print as "dd/MM/yyyy HH:mm:ss". Stay entry and exit times stay as the "hh:mm" texts the stay keeps, but the listing has always shown them with a point. I'll pass them through `oraConPunto`, which probably just swaps the separator. I still need to check that it handles a one-digit hour like "9:00".

The column arithmetic for totals needs care. The old start column came from the length of the window's text, and that was the `formatoMigliaia` rendering. I'll keep the same rule in a small helper: begin `colonna` minus the length of `totale.formatoMigliaia()`, then print `formatoValuta()` in bold. That keeps the two sections aligned as before without depending on the window. The opening and closing line is also shared, so another helper will format a moment as date, " - ", time.

The edge case is a period still open. Its `chiusura` is an invalid `QDateTime`, and `formatoData` on an invalid date would give something meaningless. The helper returns "00/00/0000 - 00:00:00" in that case. An open period has a default `cifraChiusura`, which should print as 0,00. Beyond this file, `Movimenti_cassa::movimenti()` has to fill the new typed fields straight from the chosen period and rows instead of formatting them. The window's totals should come from one source that both the screen and the print share. It probably makes sense for `mostraPeriodo` to take them from the archive, keep them in a member, and reuse them for the closing receipt too.

The tests should pin the whole printed text. The parking listing should show dates, dotted times and thousands-separated costs. Its net takings should now equal the stays' total, 1.015,50, rather than an unrelated value. A new subscription listing should cover an open period (zeros for the closing date, time and figure), a payment amount in currency form, a full payment timestamp, and a four-digit total. That total checks that the bold total still starts where the old column rule put it.